A grid bound to a dataset has no way to read a column's value for an arbitrary row without moving the cursor. It also cannot jump straight to a row by its position, and a field's display label cannot be changed after setup. Grids need all three to draw rows and handle clicks, and lookup columns must read correctly for any row.

At present the only way to read a field is through currentValue, and it works only at the cursor. For a lookup field, currentValue finds the key field's name by reading back a hidden entry that addLookupField stores in m_labels under a "\x01key:" prefix. The Lookup struct does hold an int keyField, but it is always -1. To handle lookup fields for other rows, I will store the key field name in Lookup itself and drop the hidden label entry. The key name is still resolved with indexOf at each read, because the table may reopen. I will also move the search of the lookup dataset into a private lookupValue(index, key), so currentValue and the new valueAt share it.

valueAt returns a null Value when there is no store or the position is out of range. It passes positions equal to m_pos on to currentValue, probably so that an edit in progress on the cursor row is seen. moveToPosition does nothing for an out-of-range position or for the current one. Otherwise it leaves the edit state and clears bof and eof. setDisplayLabel lowercases the field name, as displayLabel does. Tests should cover lookup values at rows away from the cursor, reads at invalid positions, and a move that is refused.